An account set to "TLS when offered" that checks a server on another computer has no way to stop that server's password going out in clear text when the server offers no TLS. It also has no memory that a server offered TLS before. The mail cycle should stop and ask, once, before any secret crosses. It should offer two ways out: require TLS, or allow unencrypted. The answer should be kept in AccountsExtra.ini and the account checked again straight away. A later session that loses a previously seen TLS offer should be refused with a clear message.

The wire layer now fails such a session in two ways. A "TLS when offered" account without permission stops with an unconfirmed-clear-text error. An account whose server once offered TLS stops with the "no longer offers TLS, which it did before" error. The check code sorts the first of these, and an account entry that cannot be read, into new TCheckFailure kinds, ClearText and Unusable. It notes whether the server offered TLS through openNotingOffer, even when the sign-in fails. What the cycle tests lack is coverage of how the interactive cycle turns this into one question and a stored answer. That behaviour is what a user actually meets, so I want it covered here.

I need a server that looks remote, because this computer (127.0.0.1) is exempt from the rule. So the helper farMailbox builds a ScriptedServer on 127.0.0.2. It answers CAPA with or without STLS, refuses STLS itself with "-ERR not now", lists one message for UIDL, and says "+OK" to everything else. I script six read steps so it can take a full session: CAPA, STLS when offered, User, Pass, UIDL and Quit. A refused STLS matters for the second test. The offer was still made, so TlsSeen should be learnt even though that session fails.

The first test is table-driven over the three answers the box can get, and each row states what must be kept afterwards. Yes means "Require TLS": Security becomes TlsRequired, clear text stays disallowed, and no password is sent. No means "Allow unencrypted": Security stays TlsWhenOffered, ClearTextAllowed becomes true, and the account is checked again at once. Because of that recheck, "Pass p" reaches the server and the view shows "count 1". Cancel, closing the box without a choice, must keep nothing: Security stays TlsWhenOffered, clear text stays disallowed, no password is sent. The stored Security is an optional, so the Row struct needs <optional>.

The question text should name the account, host and port so the user knows which one is meant. I check for "\"Far\" (127.0.0.2, port N) offers no TLS". After the first check I call TimerTimer to raise the same error again. Then I count the shown texts containing "offers no TLS:" and expect exactly one. That pins the rule that a box closed without an answer is not shown again for the same error. Reloading accounts before checking the stored fields proves the answer went to AccountsExtra.ini rather than only into memory.

The second test covers the remembered offer. An account with ClearTextAllowed true checks a server that offers TLS, and after a reload TlsSeen must be set. Then I point the account at a stripped server on another port. Modify treats a new port as a new server and drops TlsSeen, which I assert. I then call NoteTlsOffered so the test can claim it is the same server. The next check must send no "Pass p", even though clear text was allowed. The last prompt must carry "no longer offers TLS, which it did before". That separates this refusal from the ordinary first-time question.

The CLI test's wording for a missing AccountsExtra.ini changes to "every account uses its default security". The reason is that the default now depends on the host rather than always being "TLS when offered". The error text for ClearText names both remedies, "TLS required" or "Unencrypted (not recommended)", matching the two answers in the box. I should still check that the cycle's handling of Cancel does not write the entry at all. Otherwise a reload could show a changed value.